In a grid set to select one row at a time, moving with the keyboard or mouse has two visible problems. First, every move repaints every visible row, although only the row left and the row reached change how they look. Second, the window is told about the move before the new row is selected. Anything it paints while handling that notice shows the new row as current but the old row still selected. A move should repaint only the two rows involved, and the reached row should already be selected when the window hears of the move.

Today in `RowSelection::One` mode, `pick` replaces the selection with the new row and then calls `edited(changed)`. That path probably goes through `selectionShown`, which repaints the whole selection. For a single-row grid that means the whole viewport on every arrow press. The order of events is the other problem. `keyPressEvent` and `mousePressEvent` let `QTableView` move the current index first, and only afterwards call `moved` or `pick`. `QTableView::currentChanged` fires during that base-class call, so `DataControl::currentChanged` reaches the window while the selection still names the old row.

I plan to keep a flag, `inGesture_`, set with `QScopedValueRollback` around the base-class key and mouse handling. I'll also override `currentChanged` so that while a user gesture is in progress in One mode it calls `pick` right away. The selection then changes before the window is notified. Programmatic moves of the current index are not gestures, so they keep their present behaviour. A click that has already picked its row in `currentChanged` reaches `pick` a second time after the press. So `pick` returns early when the only selected row is already the target, and that return also suppresses a pointless repaint and signal.

For the repaint, `pick` invalidates each row being dropped plus the new row, through a small `updateRow` helper. If more than `kRowsRepaintedAlone` (8) rows leave the selection at once, it falls back to `viewport()->update()`. That way a large earlier selection doesn't become hundreds of tiny rects. It emits `selectionEdited` directly rather than going through `edited`, and whether assistive tools are still told in this path needs a look.

Two tests should pin this down. One installs an event filter on the viewport and captures the first paint region after a Down press from row 3. That region must equal exactly the rects of rows 3 and 4. The other records the selection at each `currentChanged` across a click, a key and a click. Each time, the row just reached must be the one selected.